The test sources and a few headers and implementation files do not follow the project's formatting conventions. Includes are out of order, one-line function bodies pack several statements together, and long expressions and initializer lists wrap by hand in inconsistent ways. The whole tree should match the formatter's output. Then a formatting check passes cleanly, and later diffs show only real changes instead of layout noise. No behaviour should change.

In the MixingStep test, "ChannelRegistry.h" is included before "MixingStep.h". The formatter's ordering wants MixingStep.h first, probably because it is the header under test, so the two lines swap. In the standard block, <atomic> sits ahead of <algorithm> and needs to move below it. The replacement operator delete overloads, both plain and sized, are written as one-liners. The formatter breaks them into brace-on-own-line bodies, and I apply the same style to the identical overloads in the WavDevice test. The expected QList<NTPRange> in the twenty-ms-early test is wrapped mid-list, so I reflow it to the column limit. That leaves the three ranges on one line.

The other files need the same treatment. Includes are reordered in the headers that list <QList> before "KavexMutex.h". Multi-statement inline bodies in TestChannel, PlainChannel and the fake clock get expanded. Constructor initializers move to leading commas. Binary operators move to the end of the line when wrapping. Trailing comments are realigned. Long lines in SoundFileChannel and the RtpReceiver expectations are rewrapped. Everything here is whitespace, line breaks or include order. No expression, value or expected result changes, and the custom allocator still frees with std::free. Include reordering is the one place where meaning could leak in, through header dependency order. So I need to confirm each header still compiles on its own; KavexMutex.h ahead of <QList> should probably be harmless. No new test is needed. The existing suite has to keep passing unchanged, and running the formatter in check mode should report nothing.